The generator that writes the model input file hard-codes how many characters of a tag the reader keeps. If the reader's limit changes, generated files silently disagree with it. The writer's tag length should follow the reader's actual limit, and the file should include only the declarations it uses, not the catch-all import header.

Right now this writer includes the monolithic quorvant/sbml_import.h and sets kMaxTag to a literal 63, with a comment saying the reader keeps the first 63 characters of a tag. That number is a copy of a limit that belongs to the reader. Nothing ties the two together, so a change to the reader's buffer would leave the writer cutting tags at the wrong place. I want kMaxTag computed from the shared qv::kTagLen in quorvant/common/limits.h. The minus one probably accounts for the terminator, which should be checked against how the reader fills its buffer. Updating the comment alone would still leave two sources of truth.

The umbrella header is being split into per-area headers. So this file includes its own model_input_writer.h, and the other writers, the fuzz harness and the tests switch to the specific headers they use. A test should pin down that a tag exactly at the limit is kept whole, one character longer is cut to kMaxTag, and the reader reads back the same cut name.